On the simple list send form, the delayed-send button asks for a delivery date and time zone and then runs the normal send. If that send is refused, because the list has no rows or the account check fails, the chosen moment stays on the form. A later press of the plain "Send " button then schedules the message for that old moment instead of sending it at once. A refused delayed send should leave nothing behind. The next plain send must go out immediately, with an empty schedule, whatever happened to the earlier delayed attempt.

MyButton1_Click in FrmSendListSimple gets a confirmed date from the picker. It stores it in PendingDelivery, stores the time-zone setting (default "4") in PendingTimeZone, and calls Command7_Click, which is the same path the "Send " button uses. When the send goes ahead, the records being built probably pick up the pending moment. When the send is refused early, for "Nothing to send" or a bad sub-account number, the two fields keep their values. Command7_Click has no way of knowing whether it was called for a delayed or an immediate send, so the next plain click inherits the stale schedule.

I could clear the fields inside every refusal branch of Command7_Click, or have Command7_Click clear them once it has used them. I would rather keep the lifetime of the pending values with the code that sets them. So right after Command7_Click returns, MyButton1_Click resets PendingDelivery to the zero date it already holds and PendingTimeZone to 0. By then the records have probably been built and carry the moment, so clearing the fields does not change a send that went ahead. It also covers refusal paths nobody has listed yet, and it leaves the immediate path unaware of delayed state. I still need to check that nothing after Command7_Click reads these fields asynchronously. If something does, clearing them here would be too early.

The test should run a delayed send that is refused for lack of rows and check both fields are back to dateZero and 0. Then it loads a one-row list, sets AC3 to an invalid value, and runs a delayed send that the account check refuses. It checks that the sub-account message was shown, that FrmSendMessageArray was not loaded, that the fields are cleared again and that Command7 is still enabled. Finally it fixes the setting, clicks Command7, and expects one sent message with a blank schedule.